The tests for pulling the argument text out of a Windows command line, the part after the program name, are spread over two tests built from repeated single-line assertions. The surrounding test suites are being brought to a table-driven style. These tests should follow, so that every behaviour rule sits in one place: the name ending at a blank or tab, trailing blanks being dropped, quotes toggling, the lack of backslash escapes, an unclosed quote, and the rest staying raw. Adding a case should then mean adding one row. When a case fails, the report should name the input line.

Right now there are two tests for platform::TextAfterProgramName. The first covers plain names: the name ends at the first blank or tab, and the blanks after it are dropped. The second covers quoting inside the name. Each test is a run of EXPECT_EQ calls, and a few of those calls carry a comment explaining the subtle rule. A quote can close in the middle of the name, and the name then continues to the next blank. A backslash in front of a quote does not escape it. An unclosed quote swallows the whole line. When one of these calls fails, the output shows the two strings being compared. It does not make clear which rule was broken, and adding a new case means copying the call around again.

I want a single test that holds an array of input and expected-rest pairs, stored as std::pair<std::string, std::string>. A loop with structured bindings runs through the array, and each EXPECT_EQ streams the input line so a failure names its case. The individual comments turn into one block comment above the test, which states the whole rule once. I'll call the test TheNameEndsAtABlankOutsideQuotesAndTheRestStaysRaw. I could keep two tables, one for plain names and one for quoted names, but the rules overlap: blanks end the name only when they fall outside quotes. One table with one statement of the rule reads better. This also matches how the output-line and child-runner tests are being reshaped, which moves them toward fewer, table-driven tests as well.

Every existing case has to carry over unchanged. That includes the embedded quotes in the rest, as in demo:"3" x, which must stay raw. It includes the tab right after the name, the trailing blanks with nothing after them, and the empty line. It includes the quote that closes mid-name, as in "C:\a b"\stallscan.exe, and the name with quotes in the middle, C:\x"y z"w.exe. It includes the backslash before a closing quote and the unclosed quote that yields an empty rest. Since the C++ escaping in these inputs is dense, I'll check each literal against the old ones character by character.

The file now uses std::string and std::pair directly, so it needs <string> and <utility>. The using-declaration for TextAfterProgramName goes away, and I'll call platform::TextAfterProgramName with its full name inside the loop. The tests themselves should pin down exactly the same behaviour as before, with no new expectations.